The program reads its command line through the ANSI interface. When someone passes "/log=<path>" with a path holding letters that the current ANSI code page lacks, for example a Cyrillic or CJK folder name on a Western system, Windows replaces those letters before we ever see them. The log then goes to the wrong place or fails to open. The same applies to the Temp folder used for the default log path. The command line, the log path and the default location should keep every letter the user typed, while the start switches behave as they do today.

Today ParseCommandSwitch, CommandLineArgument, CommandLineArgumentBesidesLog and LogRequestOf all take a narrow std::string_view, and start-up feeds them ::GetCommandLineA(). The Temp folder comes from a local EnvironmentText that calls GetEnvironmentVariableA into a MAX_PATH buffer. Windows keeps the command line in UTF-16, so the A call runs it through the ANSI code page, and any letter the page lacks is lost before CommandLineArgument splits it. No later UTF-8 step can bring it back. The fix is to carry the line as UTF-16 from the start, so these functions take std::wstring_view and return std::wstring.

The splitter keeps its rule: anything at or below a blank separates, and a double quote toggles quoting. For wchar_t I compare the code unit as std::uint32_t, so surrogate halves and other non-ASCII units simply count as letters. ParseCommandSwitch only has to recognise "rstart", "gstart" and "ystart". I narrow the argument with NarrowAscii, which maps every non-ASCII unit to '?', and then lowercase it. A switch holding a foreign letter therefore matches nothing, which is the intent and is written in the header comment. I do not convert the whole line to UTF-8 and keep the narrow parser, because UTF-16 is the form Windows already hands over and the log path has to return to a wide file API anyway.

Start-up reads the line once through a wide CommandLineText and gets Temp through a wide EnvironmentText. The old narrow helper goes away. ParseLogSwitch, LogRequest's path, DefaultLogPath and StartRunLog probably need wide versions too, and the header comments need updating. The fuzzer has to produce wide text and compare wide words. It should still check that no argument contains a quote, that unquoted lines split the same way as a plain splitter, that the total argument size never exceeds the line length, that negative and out-of-range indexes give empty results, and that the switch flags equal LowerAscii(NarrowAscii(first)).